When a window opens and the shared database connection cannot be made, the user is not clearly told. Every window that connects on creation, including the main window's startup and settings reload, should show a "数据库连接失败" error message. The application should then carry on with the window as before.

Today MainWindow::MainWindowCreated calls ConnectAndLoadSettings from platform/DatabaseUnits. The other windows (settings, checkout, goods, members and the rest) call OpenDatabaseConnections from the same header. Whether those helpers report a failed connection is unclear from these call sites, and the caller cannot react either way. The data layer already has ConnectSharedDatabase in data/SharedDatabase.h, which I take to return a bool. So I can have each caller check that result and show the error through ShowMessage with MessageStyle::Error. I prefer this to keeping a wrapper that hides the outcome.

In the main window I split the combined call in two: connect, report a failure, then call LoadCurrentSettings. That means settings are still loaded after a failed connect, which is the same flow the window had before. SettingsWindow::RefreshAndReload needs the same split. Each file drops the DatabaseUnits include and adds MessageBox or SharedDatabase as needed. Whether DatabaseUnits can be deleted still needs a look. A test should force a connect failure and check that the error message appears once per window creation.